The tokeniser's main character loop is slower than it needs to be. For each character it tests several conditions in turn (end of text, line feed, comment state, directive start, braces, preprocessor state) before it reaches the table-driven dispatch. That dispatch is only used for characters in active code, so blanks, line feeds and braces pay for every branch. Tokenising large sources should cost roughly one table lookup and one jump per character in the common cases. The tokens, comments, directives, line counting and end-of-text behaviour must stay exactly as they are now.

Today `scan` loops while `atEnd()` is false. For each character it checks for '\n', then `inComment()`, which hands off to `commentCharacter`. Next it checks for a '#' directive at `m_lineStart`, then '{' and '}', then whether the preprocessor is skipping code, and only then calls `startToken`. `startToken` finally looks the character up in `kStart` and switches on it. So the common characters go through a chain of comparisons before anything useful happens: blanks in code, line feeds, and anything inside a comment. `atEnd()` is also evaluated on every step, even though it only matters when the current character is NUL or the position has reached the size.

Some characters mean the same thing in every state. Line feeds always end a line, and braces always open or close a comment level. Blanks can always be skipped as a run. A NUL is the only character that can mean end of text. I want the loop to look the character up in `kStart` once and dispatch these before asking about comments or the preprocessor. That means widening the start table with entries for line feed, each brace and NUL. The comment-only and skipped-code paths then only handle what is left. The code-only cases reuse the same looked-up value in a second switch, so `commentCharacter` and `startToken` can go away. I could instead keep the helpers and put a fast path in front of them. But that keeps two lookups and the branch chain for everything else, which undoes the point.

End of text becomes a property of the character. Reading `m_text.data()[m_pos]` at `m_pos == size()` yields the string's terminating NUL, which maps to the NUL entry. That entry calls `atEnd()` and returns if it holds. A NUL in the middle of the text falls through. Inside a comment it is skipped as comment text, as before. In skipped code it advances by one. In active code the default branch sends it to `unrecognised()`, just as `TStart::Other` did. One thing does need a look: whether anything can leave `m_pos` past `size()`. The old `>=` test tolerated that, but reading past the terminator would not be fine. I believe `runEnd`, `skipToLineEnd` and the rest stop at the end, but I should confirm.

Some order-sensitive behaviour has to survive. Blanks inside a comment are now skipped with `runEnd(..., kBlank)` instead of `++m_pos` plus `skipCommentText()`. That only moves the position over non-brace, non-newline characters, so it should be equivalent. The same holds for blanks in inactive regions. The directive check still requires `c == '#'` at `m_lineStart`, and neither braces nor blanks can be '#', so dispatching them earlier cannot steal a directive. In skipped regions a quote still runs `skipToLineEnd`, so a line comment there still hides its braces. Braces were already handled before the inactive check, so moving them up changes nothing there.

The comment above the enum needs rewording. It should say that blank, line feed, brace and NUL entries apply in comments and skipped code too, and that the remaining entries start tokens only in code. Nothing outside `scan` should need to change, since the removed helpers are private.

Tests should check that token streams stay identical for the following inputs: nested brace comments containing blanks and line feeds, and a brace comment spanning lines (line numbers must match). They should also cover a line comment with braces inside a skipped preprocessor region, a directive at line start after a preceding line, text ending with and without an explicit trailing NUL, and an embedded NUL in code (still reported as unrecognised) and in a comment (silently skipped).